The tests on the shipped scoring data repeat checks that belong to the step that generates that data. They count the items in the data files, check table sizes and limits, and check list membership and the significant and floor items. This ties the tests to the file layout and means every format change has to be made twice. I want these tests to check only what the data means: the keys score the obvious risk answers, item 149 scores sensibly, and the norms place typical answer patterns correctly. The structural checks should live only where the data is generated.

The first test in this file, ReadByTheProgramCompletelyAndWithinItsLimits, rereads both data files with DataReader through a local ItemsIn helper. It rebuilds the expected field count from fixed parts: SignificantItemCount, 16 keys, 6 × 47 scale-7 percentiles, ScThresholdCount, FloorItemCount and 6 × 9 truthfulness corrections, plus the counted norm tables and item lists. It then checks key lengths per block, that norms rise and stay at or below 99, that ScPercentiles fall, that thresholds increase and cover the 15–240 ratio range, that item lists are non-empty and free of repeats, that scale names are at most 20 characters, and that the six range keys are distinct. The second test checks that significant and floor items sit in their scale's list and earn 2 or 3 points, using the fixture helpers riskPoints and floorSlice. floorSlice carries its own hard-coded table of slice bounds.

All of this describes the shape of the data, not what it means. It duplicates knowledge the generator must already have, such as the field order, the slice bounds and the block sizes. When the format changes, this file breaks for bookkeeping reasons and has to be kept in step by hand. Checks like these are cheaper and clearer where the files are written. A bad file then never reaches the repository, and the failure points at the generator input. I still need to confirm that the generator enforces each of these checks before I drop them here, so that nothing is lost, especially the ratio bounds, the norm monotonicity and the significant-item groups.

One alternative is to keep a thinned-down version of the structural test as a belt-and-braces check. I'd rather not: a half copy drifts the same way a full one does. The rule should be simple: the generator owns counts, limits and membership, and these tests own meaning. A comment at the top of the file will state that split so nobody puts the checks back.

The item 149 check is about meaning, not structure. Each single problem earns at least 2, both earn more than alcohol alone, and neither earns nothing. It belongs with KeysScoreTheUnmistakableRiskAnswers, which already asserts that the risk answer outscores the safe one. I'll move it there and fold it into one condition. With both structural tests gone, riskPoints and floorSlice have no callers. They come out of ShippedInstrument's header and source, and so does the DataReader include here. inList stays, since other tests probably still use it. That needs a quick grep.

The same split applies elsewhere. The DataFilesTest that pins individual loaded values, LoadsEveryTableInOrder, goes, and so do the ProgramFolder and fstream includes it needed. Its reader-level tests for field reads and malformed files stay. In the database and report-text tests, the answer-count checks, the null/empty absent-answer check, and the line-prefix and 35-column width checks also belong to generation. The stem-matching checks remain. The input-box tests lose some property assertions, such as the title, maxLength and the help label, along with the now-unused QLabel include.

After this, the remaining tests should still pin down meaning. The keys must score the unmistakable risk answers whatever the item number. Item 149's points must keep their ordering. The norms must put typical answer patterns into their ranges in every group. Each test should still assert that loading succeeded first, so a broken file fails clearly instead of producing confusing meaning failures.